Only `run` works as a batch command today. There is no way to produce documentation or start a mock server from a script or CI job without opening the desktop program. Add `docs` and `mock` commands alongside `run`. All three should accept the same flags and ignore the ones they do not use, so a script can switch between them without rewriting its command line. `run` must keep behaving exactly as it does now.

In this file, `run` builds its own flag set through a file-local `BatchFlags` struct and a `batchFlags` helper inside the anonymous namespace. It registers `--workspace`, `--request`, `--environment`, `--iterations`, `--stop-on-failure`, `--timeout` (defaulting to `kDefaultTimeout`, ten minutes), `--output`, `--port` and `--secrets-index`. The comment on it already says that run, docs and mock share these flags. Because the definition is local, though, docs and mock cannot reach it. I could give each new command its own smaller flag set, but then a flag valid for one command would be rejected by another, which breaks the promise that scripts can swap commands. Copying the whole set three times would let the copies drift apart.

So I am moving the struct and the helper into a shared `command/batch_flags.h` under `corvane::command`, and including that header here. `kDefaultTimeout` is only used by the flag setup, so it goes with it. `kMaxTimeout` and `kMaxIterations` stay, because `run` still checks against them. The header also declares `loadBatchWorkspace` for docs and mock. That function rejects leftover arguments, requires `--workspace`, and then loads the folder. `run` probably keeps its own checks.

The new commands need entries in the command table. Tests should pin down three things. First, `run`'s defaults and limits stay unchanged. Second, `docs` and `mock` accept `--iterations` or `--stop-on-failure` without error. Third, a missing `--workspace` produces the expected message.